The "Espelho de Ponto" run window only produces the monthly mirror. The occurrences report ("Ocorrências") and the hours chart cannot be run, because the main window has nothing behind "relatorio.ocorrenciasanalitico" and "relatorio.grafico".

The "Relatório por" filter is a free text field where users type a code by hand, so there is no way to pick a department, sector, cost center, cargo or schedule from its list. There is also no button to open the multi-selection list of employees.

These reports should use the same run window, with each showing only the options that apply to it. The filter should be chosen from the proper list, and the multi-selection list should be one click away.

Right now TfmEspelho builds a single dialog that always runs calc execution and then assembles the espelho document through relatorios::ApresentacaoEspelho, sending it to d->saida. The filter QLineEdit is editable, and opcoes() passes d->filtro->text().trimmed() straight through as codigoFiltro. So whatever the user types is taken as the code, and the field can never show a readable description apart from the code. trocarMultiSelecao also builds its own QMessageBox with a "não exibir mais" checkbox and writes INFO1 to the ini. That bypasses the Dialogo abstraction the rest of the window uses, which makes it hard to script in tests.

The occurrences report and the chart need the same period, employee, multi-selection, filter, order and weekday selection, and the same execution pass. A separate window for each would copy all of that. Instead I give the constructor a ModoEspelho with a default of Mensal, so existing callers stay as they are. After the execution concludes I branch on the mode. Grafico reads calc::lerTotaisGrafico from the temp database and hands the totals to a new saidaGrafico callback, which opens TfmGrafico by default. Ocorrencias calls calc::gerarOcorrencias, reads the employee names with relatorios::nomesFuncionarios, and feeds relatorios::montarOcorrencias into the usual saida. Either read can fail, so I report the failing one's erro through d->dialogo and return false. The window title changes to "Ocorrências" in the Ocorrencias mode. The "Parâmetros" group shows only in Mensal, and the weekday box is hidden for the chart.

For the filter I keep the chosen code in Private (codigoFiltro), separate from the text shown, and make the line edit read-only. A "..." button dispatches on calc::FiltroRelatorio to the matching pick list: departments, sectors, cost centers and cargos return an ItemCadastro. Horário has no such helper, so I open TfmListaHorarios directly and take codigoAtual plus the DESCRICAO of the current row. escolherFiltroCodigo is public so tests can set a filter the way the lists do; an empty code clears the shown text. Every place that clears the filter text must also clear the code: the combo change, the double click, and toggling multi-selection. Otherwise a stale code could leak into opcoes().

The multi-selection explanation moves to calc::explicarMultiSelecao, which takes the configuration and the dialogo. That is probably shared with other report windows, and the message then goes through Dialogo. A new "Multi-Seleção" button opens TfmSelecao::executar so users can mark employees without leaving the window. QMessageBox is no longer needed here, and QDateTime is needed for the print timestamp.

registrarJanelaEspelho also registers the two new commands, each opening the window in its mode. I expose botaoFiltro and botaoMultiSelecao, and a setter for the chart output, so tests can drive and intercept them.

A test should run the Ocorrencias mode on one day. It should check the title and that umPorFolha is hidden, and check that the detail bands show the date row and the "Ocorrência: Horas de Falta" line for the employee without punches. In Grafico mode it should capture the totals and check the work and absence minutes. It can then exercise TfmGrafico's slice count, toggling a slice off, the animation timer, and the 3D switch.